The event queue cannot be inspected or reset from outside. Tests and diagnostics cannot ask how many events are waiting without consuming them, cannot empty the queue in one step, and cannot see the record pool behind it, for example to check that records are reused rather than piling up.

Today the queue's interface covers setup, posting, fetching, dropping one window's events, bracketing suppression, and reading the current event's fields. The only way to count what is pending is to fetch events one at a time, which consumes them. The only bulk removal is event_purge_window, which works per window. So I am adding three small accessors: a length, a clear, and a getter for the pool. For the pool type I use a forward declaration of BlockPool rather than including the registry header, since callers only pass the pointer on to pool_total and pool_block_count.

The edge cases are calls made before event_queue_init. The pool getter is documented to return null then, and length and clear probably need the same guard. Clear should take the queue's mutex and return every record to the pool. I still need to check whether the current event should survive a clear; I lean towards leaving it alone.

Tests should pin down several things. Posting an event identical to the tail keeps the length unchanged. Posting inside a suppression bracket adds nothing. Clearing brings the length to zero. Repeated post-and-clear cycles should leave the pool's block count flat.